The about-form source and the tests around it are wrapped in a narrower style than the project's formatter setting. So running the formatter rewrites these files, and any later real edit picks up unrelated noise. Bring the wrapping in line with the configured column limit, so that a formatter run leaves the files unchanged and future changes stay small and reviewable. Behaviour must not change.

In TCustomAboutForm::CreateControls the contact text is built from Setting(KAboutContactPhone), Setting(KAboutContactMail) and Setting(KAboutContactWeb), then joined with newlines. That expression is broken across three lines, although it fits on fewer at the wider limit. The parameter list of Init and the forwarding call to Init inside ShowAbout are wrapped the same way. Several other files show the same pattern: a helper declaration, some test fixtures and INSTANTIATE_TEST_SUITE_P blocks. They were probably formatted under an older, narrower limit. Now the configured formatter disagrees with what is checked in.

I am not hand-tweaking single lines, because that would drift again. I reflow each affected file with the formatter, so the layout is whatever the configuration produces. That includes the places where it goes the other way: it expands a one-line WaitForAnswer into a braced body and re-indents continued QList initialisers by one column. None of this touches tokens. The joined string, the Init argument order and the test tables keep exactly the same content. No test needs to change meaning. The existing about-form and version-parsing tests should simply still pass, and running the formatter again afterwards should produce no further edits. The project's format check, if there is one, is probably what should enforce that.